The programs that draw their runs as step-by-step graphs each build a step's heading themselves. The balance, prefix-code and interchange pictures each work out the figures for a folded step, pick between the step's own words and the fold's words, and look up pseudocode and legend in their own copy. The words the steps share are also loose constants, not a book like each program's own texts. A fix to how a step or a fold is headed has to be made three times and can drift. Every program should head its steps and folds the same way from one place.

Today each picture program has its own draw-step function. It takes a phase, reads the plan's kept and operations counts for that phase, and builds the four fold values. Those are kept − 1, operations − 1, operations − kept + 1, and the phase's function name. It then fills a StepHead, choosing between the kind's fields and the fold's: "folded" as the kind, line 0, input length 0, and foldedWords as the text. Finally it calls beginStep. The three bodies are nearly word for word the same. They differ only in their phase tables, their book and legend, and how they reach the input length. In this file the step words are three separate Words, and foldedWords is exported just so those copies can use it.

I want one function here that heads a step of a kind, or the fold it closes. It should take the run, a small table of phase names and functions, the kind with its values and count, the input position and length, the program's book, and the legend already said in the language. The phase comes from run->phase, not from an argument, so the callers lose their phase parameter. I still need to check that run->phase is always the phase of the step being drawn, above all when a fold is closed. If it can move on before the fold is drawn, the fold would name the wrong function. I also keep the rule that a fold reads no input: its length is forced to 0 whatever the caller passes. That lets prefix-code pass just inputAt >= 0 ? 1 : 0, and its old `&& kind != nullptr` stays covered.

The shared words become an array indexed by an enum and wrapped in a WordBook with bookOf. That matches how the programs now reach their texts and kinds through balanceBook.texts, balanceBook.kinds, prefixcodeBook.texts and interchangeBook.texts. foldedWords goes away as an exported name. Its declaration in the header, and any other use of it, has to be removed. The header also needs to declare the book for the shared words, the phase table type, the step-words type, and the new functions. I could keep the separate Words constants and just share the heading function. But a book keeps the texts in one indexed place, like the programs' own, and keeps fold text out of the callers.

The two-pass run belongs here too. It wraps stdin in a replay, counts the operations on a first run, and rewinds. It then switches to drawing, lets the program forget its state if it has a forget hook, and runs again. Both passes write the answer into nowhere(), so only graphs reach stdout. The program drivers probably repeat this, and each would need a look to move onto the shared one. The warnings about folded operations go out only once stdout has been flushed without error. That keeps them after the graphs and skips them when the write failed.

The edge cases are these. If beginReplay fails, nothing is run and the result is false. If the first pass fails, the rewind is skipped by the && and there is no second pass. The answer file and the replay are closed either way. The result is true only when the runs read well and the output was written.

Tests should check, in each program, that a folded step's heading carries the same four figures and function name as before, with kind "folded", line 0 and input length 0. A drawn step should keep its own text, values and read length. Output should hold only graphs, with the fold warning after them. A failing input or write should give a false result.